The source formatting across the project is inconsistent. Some files put the opening brace of a function definition on its own line while others keep it on the same line, and many lines run past the width the rest of the code keeps to. Examples are the service-manager code (attach, query, backup and restore) and several service and test files. This makes reading and reviewing harder and produces noisy diffs whenever someone touches these files. I want the whole tree brought to one consistent style with attached braces and wrapped long lines, with no change at all in behaviour.

The service-manager code works, but several of its statements are wider than the rest of the project allows. They include the `isc_spb_config` insertion that picks between "Providers=Engine12" and "Providers=Remote", the ternary that builds the `manager` name from host, port and ":service_mgr", and the `attachServiceManager` call inside `guarded`. The `m_svc->query` call in `query` is another, as is the three-way tag test for `isc_info_svc_timeout`, `isc_info_data_not_ready` and `isc_info_truncated`. That test appears three times: in `drainLines`, in `backupDatabase` and in the stdin-fed `restoreDatabase`. The two `run.start(isc_action_svc_restore, ...)` calls are also too wide. The function bodies in this file already open their braces on the same line, so only the wrapping is off here.

Elsewhere the drift is larger. Test fixtures, the service helpers such as `ResetMarks`, `ClearData` and `CurrentSettings`, and `Tz_Summ_dm` still put the function brace on the next line. Some declarations, like `AddListAction`, and calls, like `setStatements` and the `removeIf` lambda, are long as well. The cause is most likely that the formatter rules were settled, or tightened, after this code was written, and the tree was never run through them again.

I will not fix these by hand, one at a time. I'd rather run the project's formatter over every affected source and header in a single mechanical pass. Hand edits would just bring the drift back, and a formatter pass can be repeated and checked. For the same reason I keep this pass free of any semantic edit. Even a tiny real change mixed in would be hard to spot among hundreds of whitespace lines.

A few spots need a careful look after formatting. The `manager` ternary now breaks before `:` with the `.toStdString()` tail on its own line, and I want to confirm the `QString(...)` grouping and the `u":service_mgr"_s` literal are untouched. The wrapped tag tests must keep every `||` operand, because losing `isc_info_truncated` would make the drain loops stop early. In the test table for `ZZ_SUMM`, only the padding before the trailing comments should move. The Cyrillic strings must stay byte-for-byte the same. The `ModeName` initializer list turns into one pair per line, and all six pairs must still be there. No string literal should be split across lines.

Beyond this file, the same pass covers the service test suite, `FormatDateTime`, the list-window header, the clearing helpers, `Tz_Summ_dm` and the settings code. Probably a few more sources are affected too, so I run the formatter over the whole tree rather than a chosen list.

Nothing new needs testing, since behaviour must not change. The existing service tests should pass unchanged: the sum check, the register fixture, and the clearing that keeps the organization and makes a copy first. The backup and restore paths through the service manager should also still work. The build should compile cleanly. A dry-run check of the formatter over the tree should then report nothing left to change, and that check is what keeps the style from drifting again.